When a ticker layout, live or cached, falls back to the plain blue window background, the row stage keeps showing the previous picture around the scrolling row. Only the window itself is redrawn. Any switch to blue should redraw everything that depicts the background, so stale imagery never lingers behind the row.

In both SetupTicker and CacheSetupTicker, the blue fallback writes s.backgroundMode directly and then calls m_window.update(). The row stage keeps its own copy of what lies behind the row. It only learns of a change through the panel's behindChanged, which the painter calls inside SetWindowBackground. Setting the mode by hand bypasses that, so the stage keeps the old GIF or bitmap. I will route the fallback through the painter's setBackgroundMode, made public, so that a real mode change updates the window and notifies the panel in one place. I will drop the explicit m_window.update(). setBackgroundMode only notifies when the mode actually changes. SetWindowBackground still has to notify unconditionally, because the picture can change under the same mode, so it records the mode quietly and then notifies once.

While I am here, I will drop the extra movie->show() in PlaceAdItem. I still need to check that addMovie takes care of visibility. A test should load a GIF background, run each layout, and assert that the mode becomes BLUE and that the stage redraws what lies behind the row.